Sprays are always built in the standard texture storage. A user who picks another storage, such as sharp or opaque, gets the same result as with standard. The build ignores that choice both when it sizes the picture and when it tells the compiler what to do. The chosen storage should decide the sides a spray is fitted to under the size limit and the format the spray file ends up in, so that the file really matches what was chosen.

Today singleSides asks sizing::builtSize for the sides using only the picture, the as-is flag and the size limit, so every storage is fitted as if it were DXT5. buildSpray then hands the compiler kSingleCompilerParameters untouched, or that string with fade options added by prepareFade. The request's format never reaches either step. The sizing side is simple: builtSize already takes a format field, so I pass request.format along with the other fields. For the compiler I put the format option before the input, using the same "options before the last parameter" rule that withFade uses. The standard format adds nothing, so the existing command line stays as it is. The fade is then built on top of that base string, not on the raw constant, so a faded spray keeps its format too. The animated build in compileAnimation needs the same base treatment.

A test should build one wide 300 by 100 picture under a 50000-byte limit for each storage. It should check three things: the fitted sides (256 by 128, or 128 by 64 for the uncompressed sharp format), the high-res format the texture reports, and that the file size equals what builtSize predicts for that format, with no warnings.